A work left in doubt by a lost connection and later found recorded is judged only as still standing or as cancelled. If its rows were deleted or its amount corrected by hand outside the program, the cashier is told the wrong thing: a deleted sale looks cancelled, and a corrected sale is told with the old amount.

Each case needs its own words. A copy reprinted at the next start should name the cashier where the paper doesn't, and should warn that it may be the customer's only receipt.

Today the verdict logic only asks whether a recorded work still stands. It gets a yes or no from the kind's look-up, and that becomes either Esta or Cancelada. So a sale whose lines someone deleted by hand is reported as cancelled by the program, which it was not. A sale whose amount was corrected since is told with the amount its save wrote.

I want the look-up to report a state instead of a bool, and each state to get its own text in this header. For a sale that is gone from the books, TextoGrabadaQuitada says it is not done again, its papers are not printed, and the cashier should see the administrator. For a corrected amount, TextoImporteCorregido takes the old and new amounts and says the books hold. Its `papeles` are the documents printed as drawn then; empty means they were drawn from the books. The verdict code can rebuild the work's words with the new amount by replacing the old money text.

The plural wording currently counts list entries, and that is wrong for a single entry like "los recibos". It should look at the article too. The copy mark also needs a form that names the cashier, MarcaCopia, for papers with no "Atendio:" line of their own. Checking whether a paper names him must match his name after a label, not a line that is the name alone, because a student may share it. TextoSeImprimeCopia's comment now says the copies may be the customer's only ones.

Tests should pin three outcomes. A sale told at the next start reprints its receipt marked as a copy. A hand-corrected sale is told with the books' amount, and its receipt prints as drawn. A deleted sale is told as gone, and nothing is printed.